When sel-forward is built without TLS support, its usage text still advertises the relps:// synopsis lines and the --tls-ca, --tls-name, --tls-cert and --tls-key options, which that build cannot use. When it is built with TLS, the description of --to mentions only relp://HOST:PORT and never says that relps:// runs RELP in TLS. The help should describe what the binary can actually do. A TLS-less build should show none of the TLS material, and a TLS build should mention relps:// under --to. The --tls-ca wording also reads awkwardly ("the CA certificates (PEM) of the collector's") and should be fixed.

Today kProgram passes the whole kSynopsis and kOptions arrays, so the help text is the same no matter how SEL_TLS is set. The TLS synopsis lines and the four TLS option rows always print, and the --to text is a single fixed string that names only relp://. There is nothing to remove here: the options table is fixed at compile time, so the help has to change with the build rather than with anything at run time.

The TLS material already sits at the end of both arrays: the last synopsis entries and the last four option rows, kTlsCa through kTlsKey. So when SEL_TLS is zero I can pass std::span(...).first(size - n) of each array and leave both arrays intact. The other route would be to #if out entries in the initializers. That means duplicating or fragmenting the tables. Trimming with counts is shorter, but it depends on the ordering holding. A static_assert that the row kOptions.size() - kTlsRows has id kTlsCa catches anyone who adds an option after the TLS ones. The synopsis count of two has no such check, so a comment has to carry it, and I should look at the synopsis entries again to confirm that exactly the final two are the TLS ones. The --to description becomes a ternary on SEL_TLS. I also need to confirm that OptProgram's fields take spans (or something a span converts to) rather than fixed-size std::array references.

Parsing still needs a look. If the --tls-* options stay accepted in a non-TLS build even though the help hides them, that may be acceptable, but the parser's behaviour should be checked. Tests should build both ways and compare the usage output. Without TLS, there should be no "relps" and no "--tls-" anywhere. With TLS, all four rows and both synopsis lines should appear, and the --to line should mention relps://.